At open, clearing out the index definitions of tables that no longer exist takes the table-schemas lock while the index-definitions write lock is still held. Holding one lock while acquiring another like this can deadlock against any path that takes the same two locks in the opposite order. We want this cleanup to take no lock while holding the definitions lock. Its result must stay the same: definitions of missing tables are forgotten, and those of present tables are kept. The contract for callers should say this too.

Today `forget_indexes` erases matching entries inside `db.index_definitions.write`, calling the `gone` predicate for each definition while that write lock is held. `forget_indexes_of_missing_tables` passes a predicate that itself calls `db.table_schemas->read` to check whether the table is in the schema map. So the schemas lock is taken, once per definition, nested under the definitions lock. I have not checked whether any other path takes these two locks in the opposite order. Either way, the nesting is a hazard and it is easy to avoid.

I could change `forget_indexes` to evaluate `gone` outside the lock, but then the erase would no longer be a single step under one lock. Instead, I keep `forget_indexes` as it is and make the caller's predicate lock-free. `forget_indexes_of_missing_tables` first reads `table_schemas` on its own and copies the table names into an `unordered_set`. The predicate then only looks names up in that set. The copy can go stale if a table is created or dropped after it is taken. At open, that is probably harmless, but it is worth a look. The header comment for `forget_indexes` also needs a line saying that `gone` runs under the definitions' write lock and must take no lock itself.

The comment above the `unregister_index` loop blames a racing DROP INDEX for a missing registry entry. The more ordinary case is that definitions loaded at open have no index registered yet, so I reword the comment to say that. A test should open a database whose catalogue holds index definitions for one missing table and one present table. It should check that only the missing table's definitions and catalogue records are gone, and that the present table's index survives.